After Step Over or Run to Cursor, the status bar holds one long line: the command's own cycles and time, then the stopwatch total. When a breakpoint stopped the run, the reason comes first, as in "Breakpoint at line 8; Run to Cursor: ...; stopwatch ...". In a narrow window the end gets cut off, and the figures that matter most are lost. I want the status bar to give only what the last command took, with its figures first. The running stopwatch total should always be visible in the Registers window, and it should update as soon as the stopwatch is reset.

Today reportTiming asks stopwatch_.report for one string that joins the lap ("Step Over: 1000 cycles = 1 ms") and the total ("stopwatch 1000 cycles = 1 ms"). When a stop reason exists it puts that reason in front of the string. The status label is the only place the stopwatch shows up. ResetStopwatchClick resets it and writes "Stopwatch reset", but nothing else refreshes. The Registers window's core label lists W, PC, stack, STATUS, cycles and time, and has no stopwatch figure.

I plan to split the stopwatch's text into lapText and totalText. The status bar gets the lap, and fillRegisters adds a "Stopwatch" line to coreLabel_ as its last line. That puts the running total next to Cycles and Time, where it always has room. It also stays current during single steps, not only after a timed command. The number format should be factored out as cyclesAndTimeText, so cycleSumText and the stopwatch produce the same "N cycles = T" wording, with the singular "1 cycle". I could keep the stop reason in front and just shorten it, but a narrow status bar cuts the end off. So the figures go first and the reason after them: "Run to Cursor: 6 cycles = 6 us; Breakpoint at line 8". I also set the label's tooltip to its full text so a clipped line can still be read. ResetStopwatchClick has to call refresh(), or the Registers window keeps the old total until the next step.

One edge case is a breakpoint that stops Run to Cursor after a chip reset. The chip reset also resets the stopwatch, so the total (8 cycles) differs from the lap (6 cycles). The test should show both values. Right after a stopwatch reset the total should read "0 cycles = 0 us", which checks that the time part formats zero.

In the timing test I add a helper that finds the QLabel named "labCore" and checks that its text ends with "Stopwatch " plus the expected reading. Because the stopwatch line is last in the label, endsWith is enough. The test should pin these down: the status text is the lap alone for Step Over and Run to Cursor; the Registers total accumulates (1000, then 1002); the total reads 0 right after ResetStopwatch1, before anything runs; and the reordered breakpoint message comes with an 8-cycle total. The screenshot at the end then shows the new Registers line.